Writing a game list through the callback-based serializer always reserves a full megabyte buffer first, even when the list holds only a few short fields. Saving a small list, or saving often, should not cost that much memory. The buffer should scale with the list's actual serialized size and still be capped, while the output stays byte-for-byte the same.

Today `serialize` with a write callback allocates `piece` at a fixed `kPiece` of one megabyte up front. It fills that buffer with each field of each game followed by "\r\n". When the next field would overflow, it flushes what it has. A field too big for a piece is written on its own. For a list of a few hundred bytes this is mostly wasted allocation. I'll first sum every field's size plus the line ending over all games and all `kFields`. The buffer then gets the smaller of that total and the megabyte cap. Both overflow checks compare against this size instead of the constant. Adding `<algorithm>` gives me `std::min`.

Counting twice costs a pass over the list, but only sizes are read, which is cheap next to the writing. When the whole list fits, the buffer is exactly big enough, so nothing goes down the oversized-field path. An empty list gets a zero-sized piece and writes nothing. A test should check that small, empty, and over-megabyte lists serialize to the same bytes as the string overload, and that a callback returning false still stops output.